Deep node hierarchies, such as long chains of linked nodes, are slow and fragile. Every request for a node's world transform walks up through all of its ancestors again, by recursion. A very deep chain can run out of stack, and render threads keep repeating the same work. Moving a node deep in a hierarchy also sends change messages up through every ancestor. Asking for a node's world transform should be cheap and should not recurse. It must be safe from several render threads at once and must always reflect the latest links and transforms.

Today `GetNodeTM` returns `localTM_ * parent_->GetNodeTM(t, valid)`. Each call recurses to the root, so one lookup costs the node's depth in both time and stack. Walking a whole chain is quadratic, and a deep enough chain overflows the stack. `AttachChild` also walks up from the new parent on every attach. When `SetNodeTM` calls `NotifyDependents`, the message probably travels through the parent, since the parent references its children, then on to the grandparent and up the whole chain.

I want to cache the world transform on each node: a mutable `worldTM_` plus an atomic `worldValid_` flag. On a miss, `GetNodeTM` climbs only to the first ancestor whose cache is valid. It then fills the caches on the way back down. That needs no recursion, and each transform is computed once until something moves. Render threads read concurrently. I use acquire and release on the flag for the fast path and a single mutex for filling. The chain loop re-reads the flags under the lock, so two threads missing on the same node don't race on `worldTM_`. One global mutex is crude, but fills are rare once caches are warm, and a mutex per node would complicate the upward walk.

Invalidation rests on one invariant: a node's cache is valid only while its parent's is. `InvalidateWorldTM` walks the subtree with an explicit stack. It can stop at any descendant that is already invalid, because that node's own descendants must be invalid too. The starting node is always walked, even if it was already invalid. A relinked child may have stale valid descendants computed under its old parent, and they still need clearing. Every place that changes `localTM_` or `parent_` has to invalidate. That covers `SetNodeTM`, `InsertChild`, `RemoveChild`, both branches of `SetReference`, the undo and redo path in `NodeLinkRestore`, and `Load` after reading `localTM_`.

The destructor is an easy place to miss. A child that something else keeps alive would be left with a dangling `parent_`, and the new upward walk would read it. So `~INode` clears `parent_` on children that still point back and invalidates them. Such a child's world transform then becomes its local one.

To stop messages climbing, `INode` overrides `NotifyRefChanged` and returns `REF_STOP` when the target is its own child. A child's change doesn't alter its parent, only its descendants, and those are handled by invalidation. I still need to check that no other code relies on a parent hearing about its children's changes. In `AttachChild` I skip the ancestor walk when the child has no children. The `child == this` case is already rejected, so a childless node can't be an ancestor of the new parent. I'm also adding `CollectSubtree`, a stack-based walk that yields parents before children in child order, so callers don't recurse either. Alongside this, the header gains the members and declarations, and the deletion path in the reference code is probably turning queue-based, so that freeing a long chain doesn't recurse.

Tests should pin several things down. Moving a grandparent must change a grandchild's world transform. Undoing and redoing a link must restore the right world transform, and reloading a file must do the same. Deleting a parent while a child survives must leave that child at its local transform. A very deep chain must answer `GetNodeTM` and be freed without overflowing. Concurrent `GetNodeTM` calls from several threads must agree. `CollectSubtree` must follow its documented order, and a change on a child must not reach the grandparent's dependents.